When a request that names a table or index arrives at the server with a name longer than the 32-byte field can hold, the server quietly shortens it. It then acts on the shortened name. A cut name can name a different table, so a delete, rename, build or restructure could hit the wrong table. Over-long names in these table requests should be refused, and the table should be left alone. The answer should say what was wrong: an invalid table name for a table, and an invalid request for other names.

Every table case in DispatchTables reads its names with in.Short(32). That covers build, delete, rename, get version, add index, drop index, reindex and restructure. The reader's Short takes the length byte, clamps it to size - 1 and returns that many characters, so a length byte past the field gives 31 characters and no error. Clamping is fine for text in a reply. For a name in a request it is wrong. The client side now refuses such names before sending. A client that sends one anyway would still reach the engine with a different name, and a delete of a long name would then delete whatever table has the first 31 characters.

The reader already has a refusing counterpart to Short. Its Name method, for a name or path in a request, records the first offending field's code, returns empty text and leaves refused() to stop the request. The neighbouring dispatch cases move to in.Name(), in.Path() and in.TableName(), so I do the same here. Table names go through TableName so the answer carries the invalid-table-name code. The index names in drop and reindex are not tables, so they use plain Name and probably get the generic invalid-request code. Each case already calls refused() before touching the engine, and BuildTable and RestructureTable call it before reading the dictionary. An empty name from a refused field therefore never reaches TableDelete or TableRename, and no other control flow needs to change.

Some edge cases. In a rename, a bad first name decides the code because only the first refusal is kept, but the second field is still read, so the reader stays aligned. A name of exactly 31 characters must still pass. ffReadIndexDescriptor in AddIndex reads its own fields, so whether it still cuts the index name there needs a separate look. The engine manager's other dispatch cases already move to the refusing reads.

A test should send these table messages with a length byte one past the field. It should confirm the answer is the invalid-table-name code for table names, or the name code for index names. It should also confirm the engine was never called, for example that the shorter-named table still exists after a delete. Further checks: a 31-character name still works, and a rename with both names too long reports the first field's code.